Some source files no longer match the project's formatting style. Lines run past the column limit, and arrays and switch cases are laid out by hand. The sources should match what the formatter produces, so later edits don't pick up stray whitespace churn and reviews stay focused on real changes.

In the test helper `chain`, the `kLevels` table of thirteen rules, from `Rule::expression` down to `Rule::atom`, is laid out by hand. It uses a four-wide grid whose column padding breaks on the long `Rule::comparison_expr` entry, so the layout is not what the formatter would give. I am reflowing it into the formatter's layout: the opening brace stays on the declaration line and the entries are aligned three per row. Nothing else in the function changes. The loop still scans indices 0 through 12 against `inner.rule`, and the order of entries stays exactly the same.

This is purely cosmetic. The point is to reformat with the tool rather than adjust the spacing by hand, so the result is stable. The same pass reflows `kLevelRules`, the long lines, and the compact `case` labels in the other sources. The risk to check is an entry accidentally dropped or reordered. The existing tests that build nested chains through `chain` should pass unchanged, which confirms the behavior is the same.